Icon handles have an owner type only in the GDI ownership header, and window handles have no owner at all. Code that owns an icon or a window without drawing has to pull in the GDI header or free the handle by hand. Both kinds of handle should be owned the same way as registry keys, files and modules.

This header defines trait structs for unique_any (hkey, handle, file, find handle, hmodule) and matching aliases in pimbel::platform. The icon traits live with the GDI owners instead, and there is nothing for HWND. Code that needs an icon owner but never touches a DC still has to include the GDI header. Any window it creates has to be destroyed by hand. I am moving hicon_traits and unique_hicon here unchanged, so they keep nullptr as the invalid value and DestroyIcon on close. Each type is defined in one place only, which avoids clashing definitions. The GDI header's top comment also needs "and icons" dropped.

For windows I am adding hwnd_traits: nullptr is the invalid value, and close calls DestroyWindow. DestroyWindow only works from the thread that created the window, so I am noting that in a comment. The owner must not be handed to another thread.

Call sites that use unique_hicon now need this header included and should be checked. Tests should confirm that a null handle is never freed and that the owner closes a created window when it goes out of scope.